When a PSD gains or loses layers after its project was saved, opening the project reads the offsets and layer settings using the document's layer count instead of the count stored in the file. The values then come from the wrong lines. Often the whole read fails, or layers get nonsense depths. The file should be read by its own stored count. Stored layer i should go to the document's layer i, counted from the bottom. Extra stored layers and their paths should be dropped, and missing ones left alone. The warning should say which table rows take the settings. A negative count should be reported as a damaged file.

In the 99100 layout, the reader handles a stored count `a` that is neither 0 nor `n_` by setting `LayerCountWrong` and remembering `storedCount_`. It then calls `ReadOffsets(0, scale)` and `ReadLayerRecords()`, and both read `n_` entries. When 3 layers are stored and the document has 2, the third offset line is taken as the first layer record, and a layer line is taken as a path header. The existing test even accepts this: one variant throws and takes nothing, and the other "works" only because the lines happen to line up. The stored count is known, so there is no reason to misread. Every line the file holds should be read in its own place.

I'll move the 99100 branch into its own `Read99100(stored, storedWidth)`. It reads `stored` offset lines and `stored` layer lines, or `n_` of each when the file stores 0. Each of them is parsed. Only the entries with index below `n_` land in `r_.Offsets` and `r_.LayerSettings`. Path records whose layer index is at or beyond `n_` are dropped instead of failing. Document layers beyond the stored count keep their own values as unset optionals. For this, `ReadOffsets` and `ReadLayerRecords` take an explicit count. The 39550 and 3099 paths pass `n_`, so they behave as before.

Another approach would be to keep reading `n_` entries and skip or pad the difference. That still ties the parse to the wrong number and breaks when the file is shorter. Reading by the stored count is the only choice that keeps the reader aligned with the file's own structure. It also fits the rule that numbers are taken wherever they stand.

There are several edge cases. A negative count becomes "The project file is damaged: its layer count is -1.", and no mismatch is reported. A huge count such as 2147483647 simply runs off the end of the file. That failure is still prefixed by the counts. If a read fails after a wrong count, `CountFirst` should give only the two counts. That text becomes `LayerCountsText`, with no claim about where settings went, because none were taken. After such a failure, `HasParameters`, `LayerCountWrong` and `PathsReplaced` must stay false and the offsets must stay empty. A document with 0 layers and a stored count of 2 gets a plain "what it stored for its 2 layers is dropped".

The user message becomes `LayerCountWrongText(stored, layers)`. It names the table rows, where row 1 is the top layer. In the gained case it says which bottom rows take the settings and which top rows keep their own. In the lost case it says how many top stored layers are dropped. Singular and plural have to come out right: "layer" and "row 2" for one, "rows 3 to 5" for a range. Small helpers for the layer and row wording keep that in one place. The header comment on the format and the declarations need new wording. The window-level project test that exercises a wrong count probably needs updating too, and I still need to look at it.

The tests should be table-driven. A `StoredLayers` builder writes distinct, predictable values per layer plus optional paths. Cases cover one and two layers gained, one lost, a path on the lost layer, and a stored count of 0. For each case I check the offsets, the settings, `PathsByLayer`, `DrawnLayers`, the output line and the flag. Another table pins the exact message texts, and a third pins the failure messages and the untouched result. A `PrintTo` for `ProjectLayerSettings` makes mismatches readable.